When the package download cannot be saved because its folder cannot be written to (a read-only folder or file system, a file the engine cannot create or open, a folder it cannot make), the setup treats it as an ordinary network failure. It falls back and keeps retrying, and every attempt hits the same refusal at once. Only a full disk stops the download today and tells the user. An unwritable download folder should be handled the same way. The download should stop, keep what it already wrote, and tell the user which folder cannot be written to. Retry should resume once the folder is writable.

Today HomePage::failDownload takes a single flag, noRoom. On the engine path it comes from report.errorCode == EngineReport::kNotEnoughDiskSpace. On the plain path it comes from httpResponse->outOfSpace(), and that path only counts when the engine is off. When the flag is set, failDownload stops the network check, shows the failure view, and queues showNotEnoughSpace. onRetry checks supervisor.outOfSpace() and restarts the download from what is on disk. Every other failure goes to the fallback and retry machinery: the plain-path check and then startNetworkCheck. So a folder the user cannot write to ends up in that loop, although no server can fix it.

The cause is that the model is too narrow. "Out of space" is one case of a wider fact: this machine will not let the file be opened or written. I want one value that covers both cases and names which one it is, because the message to the user differs. For no room, the user should free space. For not writable, the user should fix permissions on a named folder. Platform::WriteRefusal, with None, NoRoom and NotWritable, fits. HttpResponse exposes writeRefusal() in place of outOfSpace(). EngineReport gains writeRefusal(), which maps aria2 code 9 to NoRoom and codes 15, 16 and 18 (open existing, create or truncate, create folder) to NotWritable. DownloadSupervisor stores a refusal in place of stoppedForSpace and clears it in downloadStarted.

I considered adding a second bool next to noRoom. The stop logic would still need to know whether either was set, and the message would need to know which one. An enum carries both facts in one argument without any invalid combination. So failDownload takes a Platform::WriteRefusal, the stop branch tests refusal != None, and onRetry tests supervisor.writeRefusal() != None, so Retry after making the folder writable resumes just as it does after freeing space. The log line names config.downloadDir and the kind of refusal.

For the message, I add showWriteRefusal(refusal). It sends NoRoom to the existing showNotEnoughSpace. For NotWritable it calls showInformation with the folder path passed through QDir::toNativeSeparators and asks the user to make the folder writable and click Retry. It is still deferred with QTimer::singleShot(0, …), now through a lambda that captures the refusal, so the box appears after the failing report has been handled.

Edge cases: onDownloadFailed has to keep ignoring the http response while the engine is enabled, and it yields None when there is no response. A missing folder is not a refusal on the plain path, because the missing-folder test row expects None. That case still goes through the ordinary road, and I leave it there. While I am here, Aria2Client should be created with this as its parent so it is not leaked. I also need QDir for the separators.

Tests should pin down the following. Opening the download file in a folder on a read-only mount fails with the "Non-Writable" error string and writeRefusal() NotWritable. The missing-folder case gives None. The small-disk test now expects NoRoom. The EngineReport mapping of codes 9, 15, 16 and 18, and of other codes to None, probably deserves its own unit check. The supervisor's refusal should be cleared when a new download starts.